The notebook benchmark reports only wall-clock times for loading, saving and re-saving. On a busy machine those numbers swing a lot, because they count time spent waiting for the scheduler and for other processes. It is then hard to tell whether a change to the notebook code made it faster or slower. The benchmark should also report how much processor time each of the three steps uses, including time spent in the system on our behalf. This gives a steadier figure to compare between runs. The existing wall-time columns stay as they are.

Right now the benchmark starts a QElapsedTimer around each of the three guarded steps: loading Tabs.ini and the Memo folder into a Notebook, the first save, and the save over files it has just written. It prints one line with the tab count, the text bytes held after loading, and the three elapsed times in microseconds. Those are wall times, so any contention on the machine shows up directly in them. I want a measure that mostly tracks the work the code itself does.

I'll add a small helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. Around each step I take a reading just after the timer starts and again right after nsecsElapsed, the same way the wall time is bracketed. Thread CPU time includes kernel time spent in that thread, and that covers the file I/O system calls that matter for save. I use the thread clock rather than process CPU time because load and save run on this thread inside guard. One thing to check is whether Notebook does any of its work on other threads. If it does, that work would go uncounted, and CLOCK_PROCESS_CPUTIME_ID would be the better choice. I'm not going to use std::clock: its meaning varies between platforms and its resolution is coarse. Note that clock_gettime is POSIX, so this binary will no longer build on Windows unless a fallback is added. I'll mention that rather than guard it now.

The output line keeps its first six fields in the same order and adds LOAD_CPU_US, SAVE_CPU_US and RESAVE_CPU_US at the end. Anything that parses the line by position keeps working. Scripts that check for an exact field count will need updating, and I still need to look for them. The header comment documents the new columns and explains why they are there. The file removals between load and save still fall outside both measurements, as before.

To test, run the benchmark on a sample folder and check that eight numbers follow the word "notebook". Each CPU figure should be non-negative and usually no larger than its wall figure. The exit code should still reflect errors just as before.